The send tool can build a frame that keylight will not take, for example from a very long text argument. keylight then ends the connection at that frame, and every message queued after it is lost without a clear error on our side. The tool should refuse such a command up front and say why. Reading a picture or upload file also pulls in the whole file whatever its size, so a device path or an endless file can exhaust memory. It should stop early with a plain message. Record bytes should come from the one shared protocol definition, so the tool cannot drift from the client and server.

Today every append_* function in this file but append_query fills a KLM_* struct by hand, setting _type and each field. A local append_record copies the fixed part and any tail into one buffer and runs the record's hton_* converter in place. append_u32 then writes a big-endian length in front of it. The query is built separately from two append_u32 calls. Nothing compares the record's size with what keylight accepts. read_file fills the vector through istreambuf_iterator and never checks how much it is reading.

There are two separate problems. A frame keylight rejects costs more than that one command, because the connection closes and every later message in the batch goes with it. The check belongs where the frame is made, so the error can name the size. A bare size check in append_record would work, but the protocol header now describes every record in one row table, and a shared framing header builds records from it. The Qt client and the server's layout checks are moving to that header as well. If I switch this file to klm_record_of, klm_tailed_record_of and klm_append_frame, the type codes, field order and byte order come from one place. My own local template would only duplicate it. I plan a small append_frame that rejects a record larger than KLM_LARGEST_FRAME with a message giving both sizes, and otherwise appends it. Every command returns its result, so append_reconfigure now needs the error parameter. The status and toggle commands differ only in their record type, their count and the word used in messages, so one template append_indicator can serve both. The query keeps its own path through klm_query_record and still counts toward batch.queries.

For files, read_file should take a ceiling. It reads in 64 KiB chunks, and each read asks for at most the ceiling plus one minus what it already holds. That lets it see that a file is too large after reading one byte past the limit, and no more. A file of exactly the ceiling is accepted; one byte more is rejected with a "holds more than" message. The existing in.bad() check stays ahead of the size check. Picture reads use PICTURE_FILE_MAX. Upload reads use KLM_UPLOAD_IMAGE_BYTES, since any larger file is already wrong. In that case I add to the error the size an uploaded image must be. The existing exact-size check still catches short files.

Edge cases: the limit compares the record, not the record plus its four-byte length word. I need to confirm that KLM_LARGEST_FRAME is defined in those terms in the framing header. The text tail keeps its terminating zero, so its length is text.size()+1, and num_chars stays text.size(). A rejected frame must leave batch.bytes untouched, and it does, because the check runs before anything is appended. append_upload still fills KLM_UploadImage directly, because its data is a fixed array. It goes through klm_record, which I should check converts only the words before _data.

Includes change as well: algorithm comes in for std::min and iterator goes out, and klmframe.h is needed. The Qt client and the server probably pick up the same header in the same step. Their other uses of the removed converters still need a look.

Tests should pin the bytes. Each command should produce exactly the frame it did before: the big-endian length, the type, the fields, and for text the trailing zero. The query should stay a length of 4 followed by type 12. A text argument long enough to exceed the largest frame should fail with the size message and leave no bytes or query count behind. read_file should accept a file at the limit, reject one a byte over, and stop after reading only limit+1 bytes from an endless source. An oversized upload should get the extra hint in its error.